The two collaudo tests where the device goes silent wait out full-length attempts for every retry that nothing can answer, so they run slowly. The first test also reads back the returned list of sent requests, which may be checked before the last request reaches the simulator. These tests should finish quickly and should reliably check exactly what the silent device received.

In ASilentDeviceGivesTheStartErrorTheResetAttemptAndKo the simulator stops answering, and the run then sends four "T" followed by six "U". Each of these is a retry that can only time out, so the test waits through the full Attempt time each round. It then compares the list that Run(1) returns, which is what the code meant to send. The request that times out last may still be on its way to the simulator at that moment, so that list does not show what the device actually got. ADeviceFallingSilentInTheInputPhaseEndsTheTestKo has the same cost. Once its Watcher sees the "i" request it silences the device, and every reset retry after that also waits a full attempt.

Nothing can answer in either case, so I shorten Attempt to 20ms through SetTiming. In the second test I change it inside the Watcher's action, so the phase before the silence still runs on the normal attempt time. In the first test I wait until sim()->requests() holds at least ten entries and compare against that list. This way the test checks what the device received, in order, and does not depend on how the sending side is timed. The transaction tests use the same idea with their own helpers.